The job-file factory that builds file infos from a job's JSON entries reads the same set of options for PDF and TIFF entries twice. Each reader separately reads duplex and page range, grayscale, auto-rotate and auto-center, and the two copies can drift apart. The same file also hand-rolls its own ASCII lowercasing when it checks document extensions, even though other printing code is moving to shared text helpers. I want the PDF and TIFF option reading kept in one place and the extension check to reuse the common lowercasing. Parsing results and error behaviour should stay exactly as they are today.

Right now MakePDF and MakeTIFF each call ReadDuplexable and then read kGrayscale, kAutoRotate and kAutoCenter with ReadBool before calling ReadRotationAndSizing. That helper validates rotation in 0..3 and sizing in 0..1, in that order, and throws EVelmoraError with kErrorRotation for a bad rotation. PDF also reads kAnnotations and kPassword, in between those shared reads. The two readers match line for line apart from those two PDF fields, and nothing forces them to stay that way. IsDocumentExtension makes a copy from the dot onward and lowercases A–Z by hand in a loop.

My plan is to grow the existing template into ReadPictureOptions, covering duplexable data, the three booleans, rotation and sizing. Both TJobFilePDFInfo and TJobFileTIFInfo already work with the current template and with ReadDuplexable, so the template parameter still fits. MakePDF then reads its PDF-only fields and calls the shared helper. MakeTIFF reduces to a single call. I prefer folding everything into the template over adding a second helper next to ReadRotationAndSizing, because then there is exactly one place listing what the picture kinds share. I'll update the comment so it still records the rotation-then-sizing order.

One subtle point is ordering. In PDF, Annotations and the password are now read before the shared fields instead of between them. Whether the observable outcome changes for an entry with several bad values depends on how ReadBool and ReadString react to a mistyped value, which I still need to check. If either of them throws, a malformed entry could report a different error than it does now. Rotation is still checked before sizing.

For the extension check, AsciiLowerCase from base/text.h applied to a string_view substring replaces the copy-and-loop. One of the other files also uses that header, for TrimControlsAndSpaces. I need to confirm AsciiLowerCase touches only A–Z, as the loop did, and returns a std::string, so the comparison against kDocumentExtensions still works.

Tests should pin down several things:
- PDF and TIFF entries produce the same duplex, page range, grayscale, auto-rotate, auto-center, rotation and sizing values as before.
- PDF still carries Annotations and EncryptedPassword.
- Rotation 4 or -1 still throws the rotation error.
- A mixed-case extension such as ".PDF" is still recognised.
- A dot that appears only in the folder part, or a name starting with a dot, is still rejected.